The application file's numeric keys follow rules set one by one where each key is read, so limits and messages disagree with what each key is meant to hold. "System RAM Available" should accept any unsigned 32-bit amount. A stack size written as text such as "2k" should be refused, with the accepted range named.

Today `ApplicationReader::readApplicationKeys` reads each numeric key through `m_numbers.number` or `m_numbers.flag`, with `kNonNegative` passed at some call sites. So "System RAM Available" is limited to non-negative values, and its refusal message uses the generic size range. I want each key read by its entry in the shared field descriptions: `FindFieldDescription(FieldFile::Application, kind, key)`, passed to `m_numbers.field`. Keys without a description fall back to the plain number read, which keeps the old "Project m file dirty" fallback chain working. The model reader and the object-key table should be moved onto the same descriptions, so that signed, size, count, flag and text keys carry one set of bounds.

The journey test has to pin both edges. 4294967296 for "System RAM Available" in section "APPLICATION" must be refused with the range 0 to 4294967295. "Stack Size=2k" in section "tskMon" must say it is not a whole number in the range 0 to 2147483647. The old row expecting -1 to fail against the size range goes, because that key is now described as an unsigned count.